The stepped-shaft housing example views (codes 21, 31, 41, 51, 61 and 71) were checked call by call against their construction lists and symbol placements. Nothing guards that work today. A later change to the library could quietly alter what those views emit, and no test would catch it. I want a regression test that fails whenever the library's own call sequence for any of these examples changes. When it fails, it should leave the actual trace somewhere easy to compare, so the difference can be reviewed rather than guessed at.

The test fixture for the stepped shaft housing already checks individual properties, such as a turned placement adding one line and leaving its points temporary. Nothing pins down the full output of the example drawings. The trace facility (tqk::set_tracing plus tqtest::trace_lines) records every call. tqtest::normalize_handles probably rewrites handle values so the text is stable from run to run. These are enough to snapshot each view after tqk::reset() and draw_example(code).

I keep only the library's own lines and drop those starting with a space, which are the tool library's indented nested calls. That way an internal change in the tool library doesn't trip the guard. Embedding six long expected traces in the test file would be bulky, so I compare a 64-bit FNV-1a-style digest of the normalised text instead, seeded with 1469598103934665603 rather than FNV's 64-bit offset basis. That needs <cstdint>. A digest says nothing about where the text differs. To make up for that, a mismatch writes the trace to PARTDRAFT_BUILD_DIR as stepped-shaft-<code>.trace and reports the new digest in hex. I should confirm that the build defines PARTDRAFT_BUILD_DIR for this test target.

Each case runs under SCOPED_TRACE(code), so a failure names its view. I use EXPECT and ADD_FAILURE rather than ASSERT, so one broken view still lets the others be checked and written. The test also expects draw_example to return 0. Resetting before each case keeps handles and state from leaking between views. When the output changes on purpose, the maintainer reviews the written trace and updates the digest constant.